The date a table's data-file header carries always comes straight from the local clock, so it cannot be controlled. Tests and callers need to decide what "today" is when tables are opened, created, written or packed. That would make header dates predictable and checkable.

Right now the data-file code fills the header date through `putToday`, which reads `std::time` and `std::localtime` itself. That happens when a table is created, when the count is rewritten in `writeHeaderCount`, and when a packed copy's header is written. Nothing above it can change the date. I want a `Today` clock to be injectable. `Code4` will hold one and hand it to `Table::open` and `Table::create`, and `Table` passes it on to `DbfFile`. I'm not using a global override, because separate `Code4` instances should stay independent. `Table` also keeps its own `today_` because the packed copy gets reopened and has to be dated the same way. Its comment says so, but I still need to check the pack path to confirm it applies the clock to the new `DbfFile`. `DbfFile` defaults to `localToday`, so an opened file keeps the present behaviour until `setToday` is called.

`putToday` becomes `putDate`, taking a `CivilDate` and storing the year modulo 100. The callers of `Table::open`/`create` must now pass `code4.today()`. A test should fix the clock and then read the header's three date bytes after a create, after a flush of appends, and after a pack.